The design view's grid labels do not match the coordinates the status bar gives for a point on the same line. Labels come from the 2D transform's world coordinates. Seen from above, the board's y runs down the screen, so row labels come out with the wrong sign. At fine grid steps every label is also rounded to whole display units, so neighbouring lines can show the same number. The labels should give the board coordinate the status bar shows for that line. The axis should read "0" and never "-0", and neighbouring labels on the same axis should never read alike.

Today drawGrid takes the window corner (x0_, y0_) through camera_.transform.logicalToWorld and rounds start.x and start.y to whole steps to find firstColumn and firstRow. Each label is then Mesure((first + i) * step_).format(0). The rounding to whole steps keeps the line through the origin reading "0" rather than "-0", and I want to keep that. What is wrong is which coordinate gets labelled, and how it is printed.

The status bar works in board space, through the camera's picking on its reference plane. The 2D transform's world is not the same thing: seen from the top, board y grows down the screen while world y grows up. So a row label has the wrong sign. More generally it need not even be the right board axis. A side or end view maps screen axes to x and z, or to y and z. My fix is to pick three points on the plane: the window corner, one grid spacing e to the right, and one spacing e up. For each screen direction I take the board axis that changes most (x, y or z) and note whether it increases or decreases. Labels then count in signed steps along that axis from the rounded origin. This replaces hard-coding a top view, and it keeps the whole-step counting, so zero still prints as "0".

The second problem is decimals. With a step of 0.4 or 0.05 cm, format(0) makes neighbouring lines read the same. I need the fewest decimals that tell first from first + step, and first + step from first + 2*step. I check both pairs because a single pair can differ by chance, when a rounding boundary falls between them. The search is capped at 3 decimals. I work out one decimals count for the whole grid, using the column start, so that all labels look alike. It is probably good enough for the rows too, since both axes share step_. The count belongs in a small helper beside lineCount, with boardAxis next to it, both inside the anonymous namespace.

Some edge cases need care. The negative-zero guarantee has to survive extra decimals. If first + sign*i is exactly zero, then the product with step_ is +0 or -0. I should check whether Mesure::format can emit "-0.0" for a negative zero. The test needs to assert on any label that parses to 0, not just on the literal "0". pickOnPlane depends on camera.refPlane, so the grid needs a camera whose plane is set. The design view probably already does this for the outline, but that is worth confirming.

The tests change with the code. A default Camera no longer has a meaningful plane. So I add an outlineCamera helper that applies the Top preset with Eclairage lighting and sets refPlane to z = 0. I also add a boardCoordinate helper that picks a line's first point and reads x for vertical lines and y for horizontal ones. The first-label check in the window test then compares against the board coordinate instead of arithmetic on the offset.

The labelling test should run over several scale and step pairs, including the fine cases of scale 60 with step 0.4 and scale 200 with step 0.05. It should pin down four things. Each label sits within half a step of its line's board coordinate, with a 1e-6 tolerance. A label that parses to zero has no leading minus. Consecutive labels of the same orientation differ. The axis appears somewhere in the window. SCOPED_TRACE will name the failing case.